The plug-in object is one large class. It holds the panel pointer, the raw selection buffer, the stored point, the frame slots and the refresh flag in plain sight, and it calls host functions directly. Tests reach into these members, and the snapshot buffer's lifetime is handled by hand in the station code. The state should be private, and the geometry and snapshot logic testable on their own. Starting the station should behave exactly as it does today.

StartStation creates the panel and makes it topmost. It then frees any old snapshot with ReleaseSelection and allocates kInitialSelectionCapacity entries of SelectionEntry with nothrow new. If that allocation fails, it releases the panel and returns 0; otherwise it records the capacity. ReleaseSelection lives in this file, deletes the array and zeroes the count and capacity. The owner window comes from host::MQ_GetWindowHandle called directly. This code manages the buffer's memory and its bookkeeping fields itself, which ties the station code to the snapshot's layout.

The plug-in is becoming a controller that privately inherits a SelectionSnapshot. So I'll let the snapshot own its allocation: StartStation just asks AllocateSelection for kInitialSelectionCapacity and keeps the existing out-of-memory path, releasing the panel and answering 0. ReleaseSelection leaves this file, and the <new> include goes with it. I'm assuming AllocateSelection frees any old buffer first and sets the capacity only on success, as the current code does; I still need to check that. The window handle should come through BoundHostCalls(), so the path goes through the bound table like other host calls. The lifecycle tests should pin down four things: start yields a non-null buffer of kInitialSelectionCapacity, stop leaves the buffer null with capacity 0, a restart resets the stored point, and the owner is the host's handle.